When I disconnect and reconnect while a run is still waiting for a reply or verdict, the window misbehaves. Execute comes back enabled on the new connection but does nothing until the old run gives up, which can take up to a minute. The old run's "timeout." can then appear in the new connection's log. A run that finishes just as I press Disconnect can re-enable the run controls on a closed port. A disconnect during the reopen loop after a module restart does not reliably end the run or leave the port free. A disconnect should end the run promptly. Execute should be enabled only when it can actually start a run, and nothing from the old run should reach the module or the new log.

Right now one test in this file, ExecuteStartsNoSecondRunWhileTheScriptThreadLives, describes the behaviour as intended. After Disconnect and Connect while the script thread still waits, the test expects execButton to be enabled, and a click on it to start nothing until the thread ends. In the dialog, OnConnectClicked calls EnableRunControls(true) unconditionally. The script thread clears runAlive_ itself when RunTestItem returns, and OnExecClicked returns early while runAlive_ is set. So the user sees an enabled button that silently ignores clicks for as long as the old run keeps waiting.

The root cause is where the decision about the run's end is made. The script thread decides on its own thread, and that races with the operator's Disconnect on the UI thread. A run whose reply arrives just before Disconnect can ask to re-enable the controls after the port has already closed. A run that times out after a reconnect writes its "timeout." into the freshly cleared log. The reopen loop after AT+CFUN=1,1 can also outlive the disconnect and reopen the port, or talk to the module, once the module is back.

I want that decision made on the UI thread, where Disconnect and Connect run. When a run is ready to hand back the controls, it goes through the gate with a check of whether its own connection is still open. It clears runAlive_ and enables the controls only if the check passes. However the run ended, its thread then posts OnRunEnded tagged with a run number. That handler ignores itself when a later run has started, and enables the controls only while a connection is open. OnConnectClicked then enables the controls only if no run is alive, and otherwise leaves them for the ending run to give back. The other fix the current code invites is to keep joining or polling the old thread from Connect or Execute. That would either block the UI for the length of the wait, or keep the "enabled but dead" button, so I reject it. The exchange waits probably also need to end at disconnect even when they have a limit, and log no "timeout." when they do. The exchange tests parametrised over 0 and 60000 ms suggest that.

Several edge cases matter here. The posted end can arrive after a newer run has started, which is why the run number matters. EndRun at window close must still clear runAlive_. Disconnect may come while the UI thread is busy and the reply lands meanwhile, and the controls must still stay disabled with the button showing the Connect text. During the reopen loop, the disconnect has to end the run while the module is still down. It must also leave nothing that reopens or sends later, such as an ATE0 that shows up in the next connection's log.

In this file I drop the part of the old test that checked the reconnect behaviour, and keep its check that a second Execute during a live run sends nothing more. I then add three tests. The first uses a silent GNSSSTART with item 9. It checks that after reconnecting, Execute is never enabled while a run is alive, that it becomes enabled within seconds, that a new run can be sent, and that a later disconnect leaves no "timeout." and all run controls disabled. The second uses a late AT+CSQ reply combined with a delayed Disconnect, and checks that the controls stay disabled and the Connect text is shown. The third uses a restart down time of 6000 ms. It checks that the run ends before the module returns, that the last bytes the module received are AT+CFUN=1,1, and that the next Connect shows no message box, gets all controls enabled, and has no ATE0 in its log.